Print's preparation step for the report launchers shows its own messages: refusals, failed flag writes, failed date reads and the animal view's "No records to print" all go straight to the session's user port, and the caller only learns that nothing came back. The window therefore cannot decide how or whether to tell the user, and a test cannot see what would have been said. Preparing a print should tell nothing itself. It should hand back either the report's arguments or the outcome the window should show, including quiet failures that a file's manager has already reported.

Today preparePrint returns an optional ReportArguments and does the telling itself. A criteria refusal goes through tell, the animal view with no selection tells kNoRecordsToPrint (or its Afrikaans form) as information, a failed flag write goes through showPostingResult, and a failed allDatesPeriod shows its error only when the error text is non-empty. allDatesPeriod marks failure with a bool plus a string, and an empty string means the file's manager has already reported it. The window's print then only sees an empty optional and guesses why: it closes the animal view when the view is None.

I want preparePrint to return a PreparedPrint that holds the optional arguments and a PostingResult outcome. The window calls showPostingResult on the outcome when there are no arguments, so every path is told in one place. The other way would be to pass a port or a callback in, but returning the outcome keeps preparation pure, and it fits how the progress windows are moving their showPostingResult into a separate callback. A refusal becomes PostingResult::refused. "No records to print" becomes a posted result carrying the language-chosen text, so it is shown as news and not as a failure. A failed write passes through unchanged. On success the written result rides along next to the arguments.

For PeriodResult I replace the bool/string pair with an Attempt named read. Attempt::failedQuietly covers the case where useFile has already complained, and failedWith(read.text) covers a driver error. preparePrint then turns a failed read into PostingResult::failed(found.read.failure). I still need to check that failed with an empty failure text shows nothing, which is probably what the Attempt/PostingResult pairing intends, so the quiet case stays quiet.

The window's print needs the showPostingResult call before its early return, and the header gets the new struct with a comment that preparePrint tells nothing. Tests should go through a fixture helper that mimics the window: it shows the outcome once when there are no arguments. That way the existing checks on port.shown still hold after a failed flag write. The period tests should assert that r.read is true instead of checking that failed is false.